The search page test also checks the exact folder-icon image tag and its picture URL. That is page decoration, not what a search finds. A cosmetic change to icons or picture paths then breaks a test that exists to check which messages and folders each search returns. The test should check only search results.

In the search test, after searching "Apple", the joined list of bold names already pins down which folders and boards appear and in what order ("Board Open &amp; &lt;dir&gt; Sub"). One further check asserts that the whole string with the folderbook.gif picture URL sits right before the Board name. That check adds no information about search results. It only ties the test to icon markup and the picture base URL. I'll drop that single expectation and keep the joined-name checks, the check that the deleted "Apple" (S285) is absent, and the paged searches that follow.

The other CGI tests are being trimmed the same way: menu, room, folder, and details tests lose assertions on exact image tags and full link markup. Where the room and folder tests still check pictures, they use shorter fragments. This file only needs the one line gone. The remaining assertions still pin down what each search finds, including the escaping in the listed names.